Today any UDP announcement or handshake request that carries a node id we have never seen makes a new row in the peers table. It also makes us send a handshake back. A single address can invent node ids without limit, so the table, the peer list and stored pictures grow with no bound, and each invented id costs us a reply. We want the number of stored strangers capped per address and in total. Peers the user has any tie to must never be dropped. Replies to a flooding address should be throttled, and what gets dropped should be logged without spamming the log.

Right now upsertPeer writes a row for every valid new node id. addNodeFromUDP then always sends addMeRequest, and addNodeFromAddMeRequest always goes on to answer. The only limits are the blocked, avatar-request and avatar-answer ReplyLimiters, and none of them applies to new ids. I'll put the pruning in its own piece, StrangerRows, which works against m_store. A stranger is a peer with no chats, downloads, uploads, folders, pinned or pending key, block, unread count, and that is not this host. Before making a new row, upsertPeer calls makeRoomFor. That drops the oldest strangers at the address and overall, and it reports whether any at that same address had to go. It also deletes their avatar files, but only paths under m_dataFolder. It refreshes the two peer list models and logs through a RefusalLog capped at one entry per kForgottenLogWindowMs. The log text is built with a single arg() call so that an address string from the peer cannot inject placeholders.

Known gains a crowded flag. mayAnswer lets the handshake through unless the row is crowded. In that case a ReplyLimiter keyed by address with kCrowdedAnswerWindowMs allows one answer per window. I prefer this to refusing the record outright: a genuine newcomer still gets stored, and it is answered by the next announcement. Known nodes are never throttled, because crowded is set only when the row doesn't exist yet.

Other parts need work too. The schema needs indexes on vesk_peers(ipAddress) and on the foreign node columns of downloads, uploads and folders, so the stranger checks stay cheap. Tests should flood one address, then many, by announcement and by handshake. They should check the kept counts against kMaxPerAddress and kMaxInAll, and confirm that a peer held by each tie survives. They should also check the avatar file is removed, that answers come once per window, and that a forgotten stranger returns on its next announcement.